The media tests reach into a single catch-all internal header and use the event queue types through a `detail` namespace. That header mixes the graph event queue with unrelated pieces such as renderers. Every test therefore depends on all of it, and types that tests use directly are labelled as implementation details. The event queue and its event type should be reachable on their own, under ordinary names, so each test includes only what it exercises.

Right now this test file includes platform/media/graph_internal.h and builds its queue as detail::EventQueue. It reads events into a detail::GraphEvent and calls Push, SetWindow, Take and Size on it. The renderer test in another file includes the same internal header only for renderer pieces. So one header carries concerns that have nothing to do with each other, and the `detail` qualifier suggests these types are private even though tests drive them directly. I'm splitting the header by area. The event queue and GraphEvent go into an events header, and renderers go into their own. EventQueue and GraphEvent leave `detail`. This file then includes only the events header and uses the plain names.

I could keep graph_internal.h as an umbrella that pulls in both pieces, or keep a `detail` alias. That would leave the coupling in place, so I'd rather update every include. Other users of graph_internal.h and of detail::EventQueue still need a look so none are left dangling. This file needs no change in behaviour. The tests that matter should keep pinning the same things: the window is announced once until it takes an event, Size reports the queued count, and a destroyed window is never posted to while a pusher thread keeps pushing and taking.